Most formulas are short enough to be read by the masks, yet that fast path pays for the slower character-by-character fallback. Both live in one function, so the compiler builds one frame and one set of registers for both, and the masked reading inherits the fallback's stack use, saved registers and setup of the remembered-symbol lookup. I want the common masked case to cost only what it needs. Results must stay exactly the same for every formula, table and translate setting. This is a hot path, and the overhead shows up across every formula read.

Today `ReadFormulaInOnePass` does everything in one body. It picks the data set (the constant `kClassicData` when `kClassic` is set, otherwise `given`) and looks up the `RememberedSearches` entry for the set's slot and `translate`. When the formula fits in `kMaskedLength` it tries `ReadByMasks`, copying into a zeroed 64-byte buffer when `readAhead` is false. It goes on to the character pass when the masks decline, or when the formula is too long for them to be tried. That pass rejects text over `MAX_FORMULA_LENGTH` or text holding a NUL, then parses with local state such as `doubtful`, `depth` and a local sum. Because both paths share one function, the compiler sizes the frame and saves callee registers for the larger character pass even when the masks return at once. The remembered-symbol lookup also runs up front for every call, though only the fallback uses it.

The fix is to move the character pass into its own function template, `ReadByCharacters<kClassic, Sum>`, and mark it `[[gnu::noinline]]`. `ReadFormulaInOnePass` keeps only the set selection, the masked attempt with its copy buffer, and a tail call into the fallback. Without noinline the compiler would probably inline the fallback straight back into the caller and undo the split, so the attribute is the point of the change. I could instead mark `ReadByMasks` always-inline and hope the compiler shrink-wraps the frame, but that is fragile. Marking the fallback cold is another option, but it doesn't promise it stays out of line. A hard noinline boundary is the plain way to say it.

The resolved `set` goes to the new function, not `given`. That keeps the classic instantiation working from the constant table, and `set.slot` is still read only when `kClassic` is false. The `RememberedSearches` reference moves into the fallback, where it is actually used. The `readAhead` flag stays in the caller, since only the masked path reads past the end. Formulas longer than `kMaskedLength` skip the masks and go straight to the fallback, as they do now. The length and NUL checks stay first in the fallback, so they behave as before. `sum` and `plain` keep passing by reference, and the fallback still writes them only on a Valid verdict, as the old code did. I still need to check whether `ReadFormulaInOnePass` has other callers or explicit instantiations for both values of `kClassic`, and if so that each one still compiles.

Tests should pin down that verdicts, sums and `plain` are the same as before across both paths. That means a formula the masks accept, one short enough for the masks that they decline, one longer than `kMaskedLength`, one with an embedded NUL, and one over `MAX_FORMULA_LENGTH`. Each should run with the classic table and a non-classic set, and with `translate` both true and false. Any gain in speed should come from a benchmark, not from an assertion.